When the main window narrows the engine process's processor affinity between calculations, the engine keeps using the thread count it settled on at startup. Each calculation should instead pick up the processor count the engine has at the moment that calculation starts. Then narrowing or widening affinity actually changes how many threads the solver uses.

The engine's solving thread count probably gets fixed once, from whatever processors it can use when it starts. Later changes to its affinity made through Platform::SetProcessAffinity then have no effect on how many threads it solves with. The fix belongs on the engine side. Each calculation should query its available processors when it begins, rather than reuse a cached value. That is better than restarting the engine for every affinity change, which would throw away its state. Widening matters as much as narrowing. The platform test now checks that a later, larger count widens the child again, capped at what this process may use, so the engine must also grow back up.

The test runs a local engine with diagnostics kept and waits for the first status word. It then loops over 1, 2, 1 processors. For each count it sets the affinity, runs a calculation on PolarisedRiverSpot, and expects a ResultMessage plus a diagnostic reading "Solving on N threads". The 1→2→1 order pins down both directions. The test skips on machines with fewer than two processors. The engine's diagnostic wording has to match exactly, which still needs a look.